When a trace, capture or log file path names a FIFO that no process is reading, the tools hang for ever when they open it and never start. They should refuse at once with a clear message saying that nobody reads the FIFO. Ordinary files and FIFOs that have a reader should work as they do now.

Today StartTraceRelay first checks the path with plcsim::NotWritableInPlace and then calls std::fopen with "w". If the trace file is a FIFO with no reader, that open blocks inside the kernel until a reader arrives, so the relay never starts. The main program, the driver log and the monitor's capture file open their files the same way and can hang in the same way. The fix is one helper, OpenInPlace. It runs NotWritableInPlace, opens the file with O_NONBLOCK so that ENXIO is reported at once, then clears O_NONBLOCK again so later writes still block as normal, and finally wraps the descriptor with fdopen. Doing this once avoids repeating the same logic at each call site. It also keeps the existing "not writable" message text.

In StartTraceRelay the old SystemError message is replaced by the helper's own message. The platform layer needs a wrapper that falls back to plain fopen where POSIX open is not available. Edge cases: a FIFO with no reader must fail with "is a FIFO nobody reads", and "a" must append rather than truncate. The descriptor must be closed if fcntl or fdopen fails. A test should use a FIFO with no reader and check that the call returns nullptr at once instead of blocking. It should also check that writes to a regular file and to a FIFO that has a reader still work.